When an entry is deflated in pieces, a piece that turns out incompressible and goes out as stored blocks does not end with the empty stored block that a compressed, sync-flushed piece ends with. Piece boundaries therefore differ depending on how each piece was encoded. Every piece, stored or compressed, should end with that sync point, so that a reader can always start decoding at a piece boundary on its own.

Right now `deflate_piece` sends incompressible input to `write_stored_blocks` with `final` false. That loop writes blocks of at most `kStoredMax` bytes and stops, and for an empty `in` it writes nothing at all. The stream does stay byte-aligned, but there is no trailing 00 00 FF FF, while a compressed piece ends with one after its flush. The `bool` also cannot express a third ending, so I am replacing it with `StoredEnd { Final, Sync }`. `Final` ends on a BFINAL block, as `compress_whole_entry` needs. `Sync` writes the data blocks as non-final and then always adds an empty non-final block. I am restructuring the loop so that it writes full blocks only while more than `kStoredMax` bytes remain. That way input of an exact multiple never produces a spurious zero-length block in front of the tail. An empty input gives five bytes for both `Sync` and `Final`.

`stored_blocks_size` has to grow by one header, to `size + 5 * (ceil(size / kStoredMax) + 1)`. For `Final` this is now an upper bound rather than an exact size, so its comment should say "most". On the test side, the expected-size helper now counts an empty block after every piece, not only after small unprobed ones. `write_pieces` should assert that every piece is at least five bytes long and ends in 00 00 FF FF.